When a PCD file declares padding fields that its data never holds (text or compressed data too short for them), the read cloud still lists those padding fields in its layout. Writing the cloud back then fills them with zeros, so a small file declaring huge padding becomes a huge one. Such padding should not be part of the read cloud's layout.

Today read_pcd works out through data_holds_padding whether the data actually holds the padding. When it does not, the padding gets no storage and its padding_bytes stay empty, but the field itself stays in cloud.layout.fields. The writer probably emits every layout field, so that padding is written back as zeros. Padding that was never in the data carries no values, so I want to drop it from the layout after the points are read, when keep_padding is false. A small drop_padding_fields helper can erase every field marked padding using std::remove_if, which means pulling in <algorithm>. Dropping the field is better than keeping it and teaching the writer to skip empty padding, because then the layout matches what the cloud really holds.

Padding the data does hold is left alone. The header notes about PCD padding should also say that padding the data does not hold is left out of the layout. The regression test should expect three fields, x, y and z, instead of four. It should check that the binary written back from the 100-point cloud is under 2000 bytes and that its xyz round-trips unchanged.